Several source files, including the logon test cases, no longer match the project's formatting style. Table rows, long call arguments, string concatenations and trailing comments run past the column limit or sit out of alignment, so the formatter would rewrite them, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour: same test data, same strings, same calls. This matters so that reviews show only real changes and any format check passes cleanly.

The logon test file holds data-driven tests. `LogonValues.ReadByDriver` walks a `DriverCase` table of DLL name, connection string and expected server, database and user. `LogonDialog.OkWritesTheDriversProperties` walks an `OkCase` table. For each row it builds a report through `runtimeReport` from a concatenated XML string, calls `frmLogin::setVars`, fills in the text fields, and checks the properties written on OK. `ServerLabelFollowsEachReport` makes a similar `setVars` call with a Windows-style path. Several of these lines are too long for the configured column limit: the ADO and DAO rows, the ODBC, ADO and xBase rows in `OkCase`, and both `setVars` calls. The trailing comments on the `OkCase` members are also not aligned the way the formatter wants.

No logic is wrong here. The text simply drifted from what the formatter emits, probably because these lines were written or edited without running it. Other files have the same drift: the `Item` lookup that throws `rt::kErrInvalidCall`, and `tvRequiredObject`, which throws `rt::kErrObjectRequired`. Both have `throw rt::Error(...)` calls whose arguments are wrapped in a way the formatter would redo.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would just produce another layout the tool disagrees with. I could wrap the tables in formatter-off markers to keep each case on one line, which reads nicely for tables. But that adds an exception to maintain, and nothing else in these files suggests it is the convention. Accepting the tool's output keeps the whole codebase under one rule.

Since this is meant to be purely cosmetic, I will check the spots where a reflow could change meaning. The `// unreadable` comment on the ADO case without a `Database` key must stay attached to that same row after it wraps onto two lines. In the `runtimeReport` argument, the adjacent literals `"\"/></ConnectionProperties></Table>"` and `"</Tables></Database></Report>"` must stay adjacent, so they still join at compile time. The `+` concatenations with `QByteArray(c.dll)` and `QByteArray(c.dsn)` must keep their order. The expected property strings, such as `"DSN=;Database=D;FileDSN=S;User ID=U;Password=P;UseDSNProperties=False"`, must stay unbroken, because splitting a literal would be a real edit. The `setVars` arguments, including the trailing `nullptr`, keep their order. In the other files, the `QStringLiteral(...).arg(...)` chains must keep the same receiver and arguments.

No other code needs to change, because no identifiers, signatures or values move. I should still look for a formatter check in the build or CI setup. If one exists, it should now pass for these files, and other files the formatter would touch can be handled the same way.

The best test is that the existing tests keep passing unchanged. `ReadByDriver`, `OkWritesTheDriversProperties` and `ServerLabelFollowsEachReport` already pin down the driver-specific reading and writing, the message count, and the label and instruction text. If a reflow broke a literal or reordered a concatenation, one of them should fail. Beyond that, running the formatter again on the result should change nothing, which shows the files are stable under the tool.